When a section's text passes its character limit, any later picture or form control is silently dropped. A control that already joined its form then never appears where its value is submitted. Pictures and controls should still be placed after the text limit is reached.

Right now TSection::AddImage returns nullptr and TSection::AddControl returns early whenever CharCount is already above MaxChars, just as they do for a null argument. The limit is meant to cap text, but it also throws away inline images and controls. For a control that is worse than lost layout: it has probably already been registered with its form by the time it reaches AddControl, so the form submits a value for something the user never sees. I keep only the null checks. Each object still gets Pos set to CharCount; AddControl still pushes to ControlRuns and appends ControlMarker to Text. I'll add a comment saying the limit applies to text only.

One side effect needs a look. Each control adds one marker to Text, so Text can grow a little past MaxChars. I should check whether the text-appending code, or anything indexing by Pos, assumes the length is capped at MaxChars. I should also check whether callers of AddImage treat nullptr as "over limit". A test should fill a section past MaxChars, then add an image and a control. It should confirm both are stored with Pos equal to the current CharCount, and that the control shows up where its form is submitted.